Once the start-up window is put away, because a document opened or the user closed it, it keeps holding the full-size picture it was drawn into. That memory is wasted while the window is hidden. It should be given back, and showing the window again must still draw it completely and correctly.

Right now QntStartUpController::eventFilter only watches for Close on m_window and defers windowWasPutAway. A Hide does nothing, so the window's QBackingStore keeps its full-size buffer for as long as the controller lives. I want a non-spontaneous Hide, which means our own hide() and not a minimise, to shrink that buffer. Minimising is spontaneous, so it is skipped. I defer the work with a zero-timer, and in the slot I check again that m_window still exists and is not visible, because the window may be shown again before the timer fires. Resizing the backing store to 1×1 gives the memory back without destroying the platform window. Because the size then differs from the widget's, the next show is probably repainted in full. I also need the include for QBackingStore and a private declaration in the header.

The test should hide the window, wait for the store to drop to about one pixel, then show it again. It should wait until the store's size matches the window's size again, then compare screen grabs taken before and after, allowing a small fraction of pixels to differ for a blinking caret.